When a list is loaded from a file into the NIP check window, a line that contains a paragraph separator, a CR or LF, or the document's frame-mark characters (U+FDD0, U+FDD1) gets split or mangled in the memo. As a result, list lines no longer match file lines. Each file line should land as exactly one line of the list.

Today `sm_WczytajzPlikuClick` joins the lines from `WczytajListe` with '\n' and hands them to `setPlainText`. Inserted plain text starts a new paragraph at CR, LF and U+2029, and drops that character. So a file line holding a paragraph separator turns into two list lines, and the line count and content drift from the file. U+FDD0 and U+FDD1 are the document's frame marks. Probably they should not reach the document raw either. I want a helper next to `MemoSetText` that takes the list and keeps one memo line per entry.

I could strip the offending characters, but that silently changes the text. Instead I map the breaking ones to U+2028, which stays inside a paragraph, and the frame marks to U+FFFD. Then I join with '\n' as before. The helper is declared in the header with that contract, and the load handler calls it.

A test case in the loading test should feed U+2029 inside a line and U+FDD0/U+FDD1 around a number. It should expect two lines, with U+2028 in the first and U+FFFD replacing each frame mark in the second. Whether other callers that fill memos from lists need the same treatment still needs a look.